Before the bulk SMS run, checking the list against the SMS log runs a separate log query for every row. The log has no index on the appointment, so each of those queries scans it, and a long list gets slow. The check should read the log in one pass for the whole list. It must mark the same rows as already sent, keeping the earlier result text, and leave out entries that differ in type, number or text.

Today TSmsVarios::Valida opens a read-only transaction and prepares one query, "select first 1 resultado from smslog where tipo='AGM' and idtipo3=? and movil=? and texto=?". It rebinds and reopens that query for every row with a valid mobile number that is not already in Estado 1. The log has no index on idtipo3, so each probe probably scans smslog, and the cost grows with rows times log size. I will first collect the rows that need checking and work out the lowest and highest IdVisita among them. Then one query fetches idtipo3, movil, texto and resultado for tipo='AGM' with idtipo3 between those bounds. I load the results into a QHash keyed by id, number and text, and match the rows in memory.

An IN list would get long, and a join against a temp table is heavier than needed. The range can pull extra rows, but they simply never match. The matching must stay as the server had it. The server compared with trailing blanks ignored, so I strip trailing spaces from the number and the text on both sides. The row side is still cut to left(15) and left(300), as before. If several log entries match one row, the first one read wins. The old "first 1" gave no order either. SwEnviar still has to be set for every row with a valid number, including rows already in Estado 1, so I keep a final loop for that.

The test inserts log rows that must not match: a changed text, a different number, and type AG1. Only appointment 2 should match. The test expects exactly one statement run, using db::StatementsRun, and checks Estado, SwEnviar and Respuesta "aceptado". It needs core/db/query.h.